Loading and saving markup documents works only where the POSIX headers exist. The code opens files with raw fcntl flags, checks them with fstat and struct stat, and builds its error text from errno and strerror. That keeps it from building on platforms without those headers, such as the one the wide-character configuration open is written for. The platform layer should carry all of this. The behaviour must not change: symbolic links at the final name and FIFOs still refused, folders and oversized files rejected with the same kinds of message, and an I/O message when the system gives no error.

Today `OpenForReading` and `OpenForWriting` pass `O_RDONLY | O_NONBLOCK` or `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` to `platform::OpenNoFollow`, with mode 0666 when writing. `Load` then runs `fstat` on `fileno(stream)`, rejects folders through `S_ISDIR`, and rejects sizes above `int32_t` max minus 2 with `EFBIG`. Most failure messages come from `SystemMessage(errno)`, the rest from `SystemMessage(EISDIR)` or `SystemMessage(EFBIG)`, and that function falls back to `EIO` when given zero. So the file depends on `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` at three points: the open flags, the file metadata and the error codes.

The logger, the tag-file helpers and the configuration opener each need some of these three things. I'll give all of them one platform vocabulary rather than adding `#ifdef` branches in each caller. That means an `OpenFlags` set (Read, Write, Create, Truncate, Append, Exclusive, NonBlocking), a `FileInfo` with `kind`, `size` and `id`, filled by `GetStreamInfo`, `GetFileInfo` or `GetPathInfoNoFollow`, and a portable `Error` enum with `ErrorCode`, `ErrorMessage`, `LastErrorCode` and `SetErrorCode`. Wrapping only `fstat` here would leave errno and the flag macros behind, so the file still wouldn't build without POSIX. Doing the whole set at once lets these headers go entirely.

For messages I'm splitting the old helper in two. `SystemMessage` now takes a `platform::Error` for the cases where the code picks the reason itself: a folder, a file too large, or the I/O fallback. `LastSystemMessage` reads the platform's last error code and falls back to `Error::Io` when that code is zero, which keeps the old `EIO` behaviour. Every place that used to read errno after a failed open, stat, read, write or close now calls `LastSystemMessage`. The places that set errno to 0 before `fread` and `fwrite` now call `platform::SetErrorCode(0)`. That reset matters: a short read that hits end of file sets no error. Without the reset, the message would come from some stale earlier failure instead of the I/O fallback.

The size check needs care. `st_size` was signed, and `info.size` is probably unsigned, so I compare against `static_cast<uint64_t>(int32_t max - 2)`. That keeps the exact same bound without a signed/unsigned warning. The later cast to `size_t` is unchanged, and the bound still leaves room for the two extra characters. The folder test now compares `info.kind` against `FileKind::Folder` instead of using `S_ISDIR`. The comment about non-blocking opens should name the new flag, and its point stays the same: a non-blocking open changes nothing for regular files.

The other callers move the same way. `FileLogger` keeps a `FileId` instead of a device and inode pair. That means `FileId` needs ordering for `std::set` and equality, which I still need to confirm in the platform header. `OpenExistingFile` needs `operator&` and `operator~` on `OpenFlags` so it can strip Create and Exclusive. The configuration opener sets `Error::Invalid` and `Error::IsFolder` through `SetError`. I also need to check that `OpenNoFollow` has an overload taking `OpenFlags` without a mode, since the read path no longer passes one.

Tests should pin these down:
- Loading a folder gives the is-a-folder message.
- A file just over the size bound gives the too-large message, and one at the bound loads.
- A symbolic link at the final name fails to open for both load and save.
- A FIFO does not block the load.
- A read cut short with no system error reports the I/O message.
- Saving an empty document still succeeds.
- Saving in UnicodeFile mode writes the FF FE byte-order mark followed by UTF-16LE.